The session listing needs a CSV form that spreadsheets and scripts can read reliably. A path or track name that contains a comma, a quote or a control character must not break the row or shift its columns. Figures a session does not have should appear as empty fields, so every row keeps the same column layout.

I want the CSV listing to follow the usual quoting rules. A field that contains a comma or a double quote is wrapped in quotes, and any inner quotes are doubled. Plain fields like "soon" stay bare. A tab in a track name is replaced with U+FFFD instead of being written raw, because raw control characters make the output hard to read and easy to misparse. Figures the SessionRow leaves unset become empty fields. A bestLapSec that is explicitly NaN is a different case: it is written as the text NaN, so a missing value and a non-numeric value stay distinguishable. Every record ends in CRLF, the conventional CSV line ending.

The test builds one row, selects ListFormat::csv on a CommandLine, and calls writeListing on a stream. It skips the header by taking everything after the first newline, so the exact header text stays out of this check. It compares the data line exactly: the quoted path, the replaced tab, the empty columns in their positions, NaN, 83.4 and 0.5, and the trailing CRLF. The test file needs the listing header included. I still need to confirm how writeListing decides which columns count as absent.